The image grid misbehaves in two ways. When the scroll area that hosts it is destroyed, the grid's resize handling can still reach into that scroll area part-way through its teardown to ask for its viewport, which risks a crash on shutdown or when a window closes. Separately, double-clicking an item should tell the delegate "ok" exactly once per double-click. The current bookkeeping that decides whether a double-click was already answered is fragile. Both should be made reliable.

Today the grid keeps only a QPointer to the QScrollArea and calls m_scrollView->viewport() whenever it needs the viewport: in eventFilter to recognise resize events, in updateFrame, and in setScrollView when it detaches the filter. A QPointer is cleared only when QObject's destructor runs, which comes after the QScrollArea and QAbstractScrollArea destructors. While those run, the pointer still looks valid, yet the viewport can still send events that reach the filter. Calling viewport() on a half-destroyed scroll area is the problem. I'll keep a separate QPointer to the viewport, captured when the scroll view is set. The filter can then compare watched against it without touching the scroll area at all. updateFrame and setScrollView also read it. Detaching goes through the stored viewport, so a previous one that is already gone is simply skipped. I also have to declare the member in the header.

For double-clicks, mousePressEvent already calls the delegate's ok when it detects a second click itself. mouseDoubleClickEvent then has to avoid answering again. It currently does that by reading m_lastPressWasSecondClick, and when it answers itself it writes true back into that flag. That mixes two meanings: "the last press was a second click", which the press logic owns, and "this double-click was already answered". I'll add a one-shot m_doubleClickAnswered that is set when the press answers and cleared when the double-click event consumes it. The press history stays untouched by the double-click handler.

Tests should cover destroying a scroll area that hosts a grid without any crash. They should also check that a double-click yields exactly one ok, whether or not the press path detected the second click first, and that a later double-click is still answered.